A person who has been counted and then comes near the picture's edge gets their tracked object ended and restarted. This happens, for example, when they walk on until partly out at the bottom, or walk in a lane along the side, and then turn back through the line. Their return then counts as a second, separate pass instead of cancelling the first. The board and the database end up with passes that never happened. A tracked person should stay one object for as long as their path lives, wherever it goes in the picture.

Today `ProcessFeaturePoints` calls `ReachedPictureEdge` for each point after updating its crossings. That check computes a radius `r` around the position from `m_edge_radius`, which is the target radius scaled by zoom and set in `InitImage`. If the position is not inside the band from `r` to `m_w - r` and from `r` to `m_h - r`, and the point's object is alarmed, it sets `end_mark`. The point is then released at the start of the next frame, and its path goes on as a fresh object with no line settled. This was meant to stop a track from passing from a leaving body to an arriving one at the edge. But it also cuts a single person in two whenever they linger near any edge after being counted. Their way back through the line becomes a separate object with its own pass, so the two crossings no longer cancel.

Tuning the radius or limiting the check to some edges would keep the same split for other paths. So I drop the edge test entirely, along with `m_edge_radius` and its set-up in `InitImage`. I leave `end_mark` and its release handling in place and only reword its comment: nothing sets it now. The object test should walk a counted point along the left edge to the bottom rows and back through the line. It should assert that the id stays 1, that the list holds one object, and that the crossings cancel. If the point stays at the edge, the pass should remain. Service-level scenes should check that the board and the stored rows net to zero for the side-lane and bottom-edge return cases.